The app store's toast clears on a real wall-clock timer, so its tests have to actually wait seconds and measure elapsed time, and they skip when the machine is busy. The toast's lifetime should follow the app's clock, so a test clock can step it deterministically to the millisecond.

Today AppStore holds a single-shot QTimer set to toastDuration. It is made precise because a coarse timer may fire up to 5% early, and its timeout clears the toast. showToast and showFailure restart it, which cancels the previous toast's end. The tests measure this with QElapsedTimer and toastChanged.wait(10'000), and one of them QSKIPs under load. The cause is that the timer runs on real time, not on a clock the test can drive. The project now has an app clock in models/Clock.h with an Alarm. MinuteClock and FeedbackToast are moving onto it as well, so AppStore should do the same: an Alarm member connected through rang to setToast(std::nullopt). Each show calls setIn(toastDuration), and a new setIn must replace the pending end, just as restarting the timer did. The header include also changes from QTimer to Clock.h.

Under a TestClock, the tests should pin down three things. The toast is still up at toastDuration minus 1ms and gone exactly at toastDuration. A second toast shown 1000ms after the first survives past the first toast's end and clears only after its own full duration. A cleared failure toast keeps toastIsFailure true.